The draw-order data access code lives in a namespace called `db` and uses PascalCase free functions such as `ReadDrawOrders`, `ReadDrawRec`, `DeleteEventDrawOrders` and `FormatSql`. The neighbouring data-layer code (events, routine rows, the recordset tests) follows the same pattern, but it does not match the project's naming style. I want this layer under a `data` namespace with camelCase function names, so the data layer reads consistently and callers use one convention. Behaviour must not change.

Today this file opens `namespace db`. `ReadDrawRec` fills a `tagDRAWREC` from the current recordset row. `ReadDrawOrders` builds a query with `FormatSql(sql::kSelectWhere2IntOrderBy, ...)`, reserves space from `GetRecordCount()`, and walks rows until EOF or until a read fails. `DeleteEventDrawOrders` executes a formatted delete. Nothing is broken. The work is purely a rename, so the SQL templates, the column constants, the loop and the return values all stay exactly as they are. I rename the namespace to `data` and lower-case the first letter of each free function. I leave the `CVelADO*` method names like `GetData`, `Open` and `Execute` alone, because they belong to the platform wrapper rather than this layer.

The rename has to land everywhere at once or the build breaks. The header declarations move to `data::readDrawOrders`, `readDrawRec` and `deleteEventDrawOrders`. The events file needs `listEvents`, `loadEventSetup`, `addEvent` and the rest. `readRoutineRows` now calls `readDrawRec`. The tests qualify constants as `data::kEventId` and similar, and call `formatSql`. `FormatSql` itself is declared elsewhere, probably alongside the `sql::` templates, and that definition still needs checking so it gets renamed too. I also need to grep for any remaining `db::` qualifiers or `using namespace db` in callers. I won't add a namespace alias, because keeping both names around defeats the point. The existing recordset test, which checks that every template form selects the right rows in order, should keep passing unchanged apart from the renamed spellings. That pins down that the behaviour is the same.